The app test fixture can only start a window once per test, so there is no way to check what happens when the app starts again on the same settings file. That matters after a clean close and after a crash. Tests also need to start the app with command-line options.

AppFixture today has SetUp, TearDown and Start. Start creates the window, and its storedLanguage flag decides whether the first start asks for the language. The temporary dir and iniPath live for the whole test, so a second start on the same settings file is possible in principle. Nothing tears the window down and brings it back, though. I want a Restart that starts fresh on the settings file as the last window left it. If the test closed the window, the file holds what closing wrote. If it did not, the window is dropped as if killed, which simulates a crash.

I will split the window-opening part of Start into an Open helper so Start and Restart share it. I will also add a startOptions member, of type TStartOptions and filled as the command line would fill it, which Open probably passes to the form. TearDown may need a look so it does not delete a window twice after Restart. Tests should pin down that settings survive a close-and-restart, and what recovery looks like after a kill.